When the folder chosen as output in step 3 is deleted or renamed outside the program, the folder tree moves its current row on to a neighbouring folder, and that neighbour silently becomes the output folder. GENERATE would then write the album into a folder the user never picked. The output folder should change only when the user chooses one: a click or key in the tree, Create Directory, or reading an album or template. If the chosen folder disappears, the page should keep its path, say plainly that it no longer exists, and let GENERATE refuse with an error.

Today the tree's currentChanged signal feeds DirectoryListBoxStep4FocusChanged, which probably takes whatever row is current as the new output folder. QFileSystemModel drops the row when its watcher notices a deletion or rename. The view then moves the current index by itself, and that move reaches the same handler as a real click. The handler cannot tell the two apart. Comparing the new current path with OutputFolder does not help either, because a neighbour's move looks exactly like a choice of that neighbour.

So the knowledge has to come from where the move starts. I'll swap the plain tree for a small QTreeView subclass that counts while its mouse and key handlers run, so userActing() is true only inside the user's own input. For the program's own browsing (an album read, the start, Create Directory) the page keeps its own counter, m_choosing, raised inside browseTree. A move made under neither is not a choice. After it, a follow-up puts the current row back on the output folder if that folder is still there and still the one chosen; otherwise it clears the current row. The model's rowsRemoved and rowsInserted arrive while the model is still changing, so the follow-up is queued with a timer rather than done inline. An m_following flag stops my own setCurrentIndex from counting as a move of its own. A folder of the same name made in place of the chosen one is not the chosen folder, so a folder-identity check feeds a Destination of Chosen, Gone or Replaced. showDestination writes the label from that, and showEvent probably refreshes it. Create Directory needs a current folder, so its button is enabled only when there is one.

Tests must now select rows with a real mouse click, because a bare setCurrentIndex no longer counts as the user's act. One test deletes the chosen folder in one pass and renames it in another. Each pass then waits for the watcher and checks five things: OutputFolder is unchanged, destination() is Gone, the label ends with " - this folder no longer exists", there is no current row, and the button is disabled. A later click must restore a normal choice. A generate test should check that a renamed output folder gives the error and that no files are written anywhere.